A browser writes its DevToolsActivePort file in steps, so it can briefly be empty or hold only the port line. Today that half-written file draws the "does not name a loopback DevTools endpoint" warning, which is a false alarm. A file that is still being written should produce no warning. A complete file that names a non-loopback host should still be warned about once and never connected to.

Endpoint::fromActivePortFile treats every file it cannot parse into an endpoint the same way. It records the bytes in its static `refused` map and warns whenever they differ from what it last recorded for that path. A browser writes the port first and the path line after it. So an empty or one-line file seen mid-write gets the same warning as a file that names a foreign host. I'll add a branch ahead of the refusal branch. When the bytes are within MaxActivePortBytes and contain no newline once trimmed, it logs only at debug level and does not touch `refused`. That means the warning still fires once when the complete but foreign file appears. Trimming matters because a lone port followed by "\n" still counts as one line. The size bound keeps an oversized single line on the warning path.

The existing test should first write just the port and a newline. It then checks that there is no connection and no warning for a while. After that it writes the full line with the 127.0.0.2 host and keeps the existing checks that the client never connects and is told only once.